The D3DX shader compiler only serves D3DXCompileShader. Its profile parsing, its compilation and its front end all sit inside an anonymous namespace, so nothing else in the platform can use them. We are adding the effect framework (d3dx9effect.h). It has to preprocess an effect's text with the same HLSL front end, without resolving #include. It also has to compile the shaders an effect names with the same profiles and macro handling. Without that, effects would need a second compiler path that could drift from the one D3DXCompileShader uses.

Today everything in this file lives in an anonymous namespace inside d3dx: ParseProfile, Compile (macros passed as a preamble so line numbers stay those of the text), MacroPreamble, ConvertGlslangLog, and the glslang setup guarded by InitGlslangOnce and gCompileMutex. The only way in is D3DXCompileShader. The effect framework needs three things from it. It needs to know whether a profile string is an HLSL profile, and whether that profile is a pixel profile. It needs to compile a named entry under a profile into a blob. And it needs text that has only been through the preprocessor, so it can parse technique and pass syntax itself.

I'll keep the internals where they are and add thin exported wrappers in d3dx, declared in a new shader_compile.h that this file includes first. IsHlslProfile reports whether ParseProfile knows the string and sets *pixel to whether the stage is EShLangFragment. CompileHlsl returns D3DERR_INVALIDCALL for an unknown profile and uses "main" when the entry is null. That way the effect code never sees the Profile type. I also considered making ParseProfile and Compile public directly, but that would leak glslang types through the header.

Preprocessing is new. I'll set it up the same way Compile does: an HLSL fragment TShader with the DX9 compatibility flag plus EShMsgOnlyPreprocessor, the same source name, the macro preamble and the same Vulkan/SPIR-V environment. It holds gCompileMutex because glslang isn't reentrant here. The text then goes through TShader::preprocess with a ForbidIncluder, because the effect path refuses #include rather than resolving it. The log goes through ConvertGlslangLog so effect errors read like compile errors. If preprocessing fails and the log carries no ": error: " line, I'll append a generic "preprocessing failed" message at line 1, so the caller never gets a failure with nothing in it.

Elsewhere, the payload reader moves out of the GL back end into a shared d3dx::ReadPayload so the effect framework can read compiled blobs too, and the precompiled header pulls in d3dx9effect.h. Tests should pin down several things: a #define passed through defines is expanded and line numbers still match the source; #include makes PreprocessHlsl return false with an error message; IsHlslProfile accepts ps_ profiles with pixel set and vs_ profiles with it cleared, and rejects unknown strings; CompileHlsl with a bad profile returns D3DERR_INVALIDCALL; and a null entry compiles main.